The items lists and the strings lists each keep one sort state for the whole run: a sort chosen in one of them applies to all the others. Today each of these views does this by overriding the four sort-state getters and setters with the same code that reads and writes a static struct. The struct is declared twice, once per file. That is duplicated boilerplate that is easy to get wrong when another shared list is added. I want the shared-state behaviour kept exactly as it is, but set up once in the list base class.

Right now CQVNListView stores m_sortAscending and m_sortColumn directly, and its virtual GetSortAscending, GetSortColumn, SetSortAscending and SetSortColumn touch those members. CQVNBibTeXView and CQVNStringView override all four. Each routes them to its own static SharedSortState from an anonymous-namespace accessor, ItemsSortState() or StringsSortState(). The two SharedSortState structs are identical: ascending false, column -1. The only real difference between the classes is where the state lives, not how it is accessed.

So I move the struct into the header as ListSortState. The base class gets its own m_ownSortState and a pointer m_sortState that points at it by default. The accessors go through the pointer. A protected ShareSortState(ListSortState&) lets a derived constructor redirect the pointer to a static that outlives every view. The files list keeps its own per-instance state untouched, and the two derived views drop their overrides. I keep the accessors virtual so anything else that overrides them still works. Whether anything else does still needs a look. A pointer is simpler here than a second layer of virtual dispatch, and it costs nothing.

ResetSharedSortState keeps assigning `{}` to the static, which now resets a ListSortState. Since every view reads through the pointer, a reset shows up at once in all live views. A test should check a few things. Sorting in one items list sets the column and direction seen by a second items list. The strings lists stay separate from the items lists. A files list does not pick up either shared state. After a reset, every shared list reports column -1 and descending. The header comments on the two views should describe the sharing now that the overrides are gone.